The process-level tests for camdeck-ctl keep their own copy of the result record (status, stdout, stderr) that the in-process tests already share, and they point HOME at a throwaway directory. The exit-status test also falls short. Its "misspelt control" case runs while another program holds the port, so it never shows that a plain mistake gives 1 on a free port. The held-port case checks only the number 3 and not what the user is told. Tidy this up, and make the test prove both statuses, the held-port message and that nothing reaches the device.

Right now the test class declares a private Finished struct with status defaulting to -1 plus out and err strings. The ctl member launches CAMDECK_CTL through QProcess with HOME redirected to a QTemporaryDir owned by the class. It returns an empty Finished if the process doesn't finish within 10000 ms or doesn't exit normally. statusReachesTheShell is data-driven with two rows. Each row opens the PtyPeer slave, takes an exclusive non-blocking flock on it, runs ctl with "-d" and the slave path, compares the status, and checks that the peer received nothing.

The data-driven form hides a weakness. Both rows run with the port locked, so the misspelt-control row ("set", "alc-levle", "12" expecting 1) would pass even if the tool only refused because the port was busy and happened to map that to 1. It never shows that a typo on a free port is reported as 1 without anything being sent. The held-port row checks only the number, so the text a user actually reads could drift without anyone noticing.

I'm folding this into one sequential test. First, with the port free, the misspelt control must return 1. Then I take the lock, run "hello", expect 3, and require stderr to contain "in use by another program (Device or resource busy)". The final peer.takeAll().empty() then covers both runs, so neither the typo nor the refused hello may put a byte on the line. Ordering matters here: the typo has to come before the flock, and the descriptor `other` is closed only at the end.

For the result type, the shared header already defines CtlRun with the same three fields, and runCtl builds one from an int and two QStrings. My ctl helper returns the same shape, so I can drop Finished and move ctl into an anonymous namespace as a free function. There's one detail to check. Finished gave status -1 on a timeout, so I need to confirm CtlRun's status default also can't be mistaken for 0, 1 or 3; otherwise a hung process could pass a comparison. That header now pulls in ptypeer.h itself, because the new helper there takes a PtyPeer. So the test can include just that header and still get PtyPeer. Since the class no longer owns any state, the private section goes away.

Dropping the HOME override and QTemporaryDir is the riskier part. Probably none of these invocations read or write anything under HOME, but I still need to check that the ctl paths exercised here ("hello", "set", "jog", a held port) don't touch a per-user file. Otherwise the test would leak into the developer's real home. drivesTheSimulator keeps its expectations unchanged apart from the type name: empty stderr, the reply and travel lines, status 0, and the simulator log lines.